The sideband bridge model refers to its message registers by two sets of names. The class declares its own short aliases (SB_STATUS, SB_ADDRESS, SB_DATA, SB_ROUTING, SB_EXTENDED, SB_HIDE), each simply equal to a shared register constant such as SB_MESSAGE_STATUS or SB_HIDE_CONTROL. Having two names for one offset makes the model harder to read and to search, and it invites the two to drift apart. The bridge should use the shared register names directly. Its behaviour must not change in any way.

Today SidebandBridge works with the message registers only through its class-level aliases. ConfigRead treats a 2-byte read at SB_STATUS specially. It clears STATUS_BUSY from the stored value and, once a message is in flight, writes the response back with Set(SB_STATUS, 2, ...). SteadyRead keys on SB_STATUS. ConfigWrite checks whether the written span covers the SB_HIDE byte. On a 2-byte status write with the busy bit set, it gathers the message from SB_ADDRESS, SB_EXTENDED, SB_ROUTING and SB_DATA. Each alias is a static constexpr initialised straight from a shared constant, so the values are already identical.

That is the whole problem: the aliases add nothing. Someone grepping for SB_MESSAGE_STATUS misses every place the bridge touches that register. A reader has to go back to the class declaration to confirm that SB_EXTENDED really means SB_EXTENDED_ADDRESS. I plan to delete the alias block from the class declaration and spell out the shared names at each use in this file.

The code points to two other options. I could keep the aliases and switch other code over to them, but the shared names are probably what the rest of the chipset model uses, so that would spread the local dialect rather than remove it. I could instead rename the shared constants to the short forms. That touches far more code and loses the "MESSAGE" qualifier, which separates these from other registers. Dropping the local copies is the smallest change that leaves one name per offset.

Because every alias equals its target, the behaviour should be bit-for-bit the same. The hide check deserves a second look. It tests SB_HIDE_CONTROL against the written range, Offset <= SB_HIDE_CONTROL && SB_HIDE_CONTROL < Offset + Width, and shifts Value by 8 * (SB_HIDE_CONTROL - Offset). Only the name changes there, so a wider write that overlaps the hide byte still extracts the same byte. The address assembly also keeps its shape: the extended register shifted left by 16, OR'd with the offset field from the address register. Some lines get longer, especially the Messages.push_back initialiser, so I should reformat them to the project's line width.

The main follow-up is anything outside this file that still names SidebandBridge::SB_STATUS or the other aliases. Tests and the chipset code that drives the bridge are the likely candidates. With the aliases gone, those references will fail to compile, which at least makes them easy to find. Each one needs to move to the shared name. I also need to confirm that the shared constants are visible in this translation unit without the class scope. The class initialisers used them unqualified, so they probably are.

No new test is strictly needed, since this is a pure rename. The existing bridge tests should pass unchanged. They should cover a status write with the busy bit set that records a message with the right port, offset, extended bits, opcode, routing and data. They should also cover a status read that completes the message and, for a successful write opcode, forwards it to the owner. Finally, they should cover a hide-control write inside a wider access that sets Hidden and makes reads return all ones. If any test referred to the aliases, updating it to the shared names is part of the same change.